The GUI scan bench only times opening the main window and its Step 1 scan on a large library, and then exits. What a user does next is not measured at all: sorting by a column header, scrolling the long song list, and running Edit > Check All over the checked rows and stopping it. Slowness in those steps goes unnoticed. The bench should optionally go on after Step 1 with each of these, in the same window, and print its figures. A message box or a failed step should still make the run count as failed.

Today the bench opens the window through the startup path, shows it, and waits for the Step 1 scan to finish. With `--paints` it prints paint counts per widget class. It then resets the window, clears the registry files and prints the open and scan times and the row count. Message boxes go to a local `LoggedMessages` class. That class writes the text to stderr, answers IdCancel and sets `shown`, and the exit code is simply `shown ? 1 : 0`. Nothing is measured after the scan, so the cost of what a user does next on a big list goes unmeasured.

I want three opt-in follow-ups, `--sort`, `--scroll` and `--run`, each run after Step 1 in the same window. The driver for the whole-process bench already builds a command line by adding `--` plus each measure name other than "scan". So the flag names have to match exactly: sort, scroll, run. The driver also reads this process's stdout back into its report, so the figures belong on stdout.

The measuring code itself should live in a shared bench header, WindowMeasures.h, with one function each for header sorts, scrolling, and run-and-stop. Each returns whether it succeeded. I'd rather not grow main with the widget poking. The message sink also has to move into that header. A run in particular can raise messages mid-measure, so the run measure needs the same object to check, and it is then passed `messages` directly. The shared version reports `failed` rather than `shown`, which leaves room for the sink to decide what counts as failure.

There is a wiring gap too. The window comes out of startup without the review commands attached, so Edit > Check All would do nothing here. The program itself wires them with `mainwindow::InstallReviewCommands`, so I call that on the window before showing it. It has to happen before the window shows, because those commands are what the run measure drives.

For the order of work: when any follow-up flag is given, I first print a "Step 1" line with the scan time and the eligible and ineligible counts, so the later figures have context. Then I chain the measures. If Step 1 already raised a message, none of them run. If one measure fails, the later ones are skipped. The window is still reset afterwards, as now. The exit code becomes success only if every requested measure succeeded and no message failed the run. The usage text, both the header comment and the stderr line, gains the new flags, and the stderr line also gains the `--paints` it lacked.

Edge cases. With no follow-up flags the behaviour should match today's, apart from `InstallReviewCommands` now always being called; that should be harmless for a pure scan, but it is worth confirming it triggers no work. A library with no ineligible songs is fine for the counts line. The driver's `--wav-every` exists so that the Ineligible list is not empty when these figures are taken. To test it, I would run the bench with each flag alone and all together on a small generated library. I would check that the exit code is 0, that the Step 1 line and each measure's figures appear on stdout, and that a forced message turns the exit code to 1 and skips the later measures.